When the system refuses resources, the coordinator control stub's factory (ControlStub::Create) brings the process down. If a poller thread or the descriptors gRPC needs when it starts are refused, the failure is fatal instead of coming back as an error. Create already returns an Error, so callers expect refusal to be reported there, with the stub left unmade. A storage process under pressure should report that it cannot reach the coordinator and keep running, not crash.

Today ControlStub::Create builds its channel with std::make_shared<GRpcClient>. That constructor now opens the channel and CHECKs the result, so a refused poller thread is fatal. The GRpcClient side now offers a fallible GRpcClient::Create, which returns the Open error and leaves the out pointer alone. I'll build the client through it before constructing the ControlStub. That way a failure returns early and no partly built stub exists. The other path would be to assign the client after construction and handle the error there. That leaves a half-made `made` object to discard, so I'll make the client first and then move it into grpc_client_.

The disable_forwarder branch has a second problem: it calls grpc::InsecureChannelCredentials() directly, and building credentials starts gRPC in this process. GRpcStub::Create probably goes through MakeGRpcChannelSecurity, and Create's header comment says it reports when the system refuses the descriptors gRPC takes as it starts. This plain-port branch skips that. So I'll call NoteGrpcUse and then CheckRoomToStartGrpc before making the credentials, and return that error if there is no room. The forwarder branch presumably already gets this check from its own security setup, but that still needs a look.

Tests should pin down two things. First, a refused thread or refused descriptors make Create return a non-Ok error and leave *stub unchanged, with no crash. Second, a normal connect still produces the same coordinator client.